Several test files each define their own small RAII helper that switches the default QLocale, German by default, and restores C afterwards. The copies have already drifted in constructor signature. The tests should share one definition so locale handling stays consistent and is maintained in one place.

Right now this test file has its own anonymous-namespace Gebietsschema. Its explicit constructor takes a QLocale by value, defaulting to German/Germany, and calls QLocale::setDefault. Its destructor resets the default to QLocale::c(). At least three other test files carry near-identical copies. One has only a default constructor, one takes a const reference with an inline German default, and one defaults to a file-local kDeutsch. I want a single shared header under tests/app and a using-declaration in each file, so existing call sites keep compiling unchanged.

The shared class has to cover every current use. That means an optional locale argument defaulting to German/Germany, and it must still be explicit. Passing const QLocale& serves both the by-value and reference callers. The destructor must still restore C, not the previous default, because tests probably rely on that baseline.

The local comment about German being the default decimal separator moves with the class. The remaining tests should pass unchanged, which pins the behavior down.